When a received transfer places files into folders that were already on disk, placing can leave those folders changed: their modification time, and where placing opened them for writing, their mode. If the category that opened a folder never finishes, for example because the run is cancelled or fails, the folder stays that way. Such folders should get back the state they had before the run touched them, so a failed or cancelled receive does not leave the user's existing folders altered.

At present DestinationRunEnd::finish has two ways to end. A cancel calls endCancelled and returns at once. A failure or normal end calls endWithFailure where needed and then flushes the checkpoint. Neither path deals with folders that were found rather than made. The folder sinks now report, for each folder made without a problem, whether it was made or found, and for a found one its earlier FolderState. CategoryFolders keeps track of the ones still open. So the run end needs one step that hands these back on both paths: after endCancelled, and before the final checkpoint flush.

I am wrapping the call to m_finalizer.folders().giveBack(). ObjectDestroyed is rethrown so teardown still works. Any other exception is swallowed: a folder that cannot be restored keeps the writable state placing gave it, which is acceptable because its owner can still write there, and this must not turn a finished run into a failure.

Giving back has to work after a cancel. That is probably why ReceivedFiles gains runToGiveBack, for when the writer is already closed.

Tests should check that a cancelled run restores a found folder's mode and time, and that a folder this run made is left alone. They should also check that a folder whose category finished is not given back twice, and that a failure during giving back still lets the checkpoint flush.